Packet mode can only reach a KISS TNC through a numbered serial port. Many stations now run a software TNC such as direwolf, or keep a hardware TNC behind a terminal server, and both are reached over TCP. Today these stations cannot use packet mode without a virtual serial bridge. I want a TNC address setting in HOST:PORT form in the AX.25 settings. When it is set, it should be used instead of the COM port. No KISS enable or exit command strings should be sent to it. Errors should be clear when the address is malformed, when it cannot be reached, or when the connection drops.

Today `TncPortSettings::Load` reads the COM number, the line settings and the KISS enable and exit strings. `SelectModem` opens the TNC only when `com` is nonzero. `OpenTnc` opens a `SerialPort` on the device looked up from the Ports section. `WriteTnc` writes only when `tncOpen()` holds on the serial port. So the transport is fixed to serial. Without a port number the station simply runs with no modem input.

I'll add a `TncHost` text setting under AX.25 and trim leading and trailing spaces, so a stray space in the settings file doesn't count as an address. The header comment already sets the rule: a host takes priority over the serial port. `SelectModem` then opens the TNC when either `com` or `host` is set. `OpenTnc` goes to a network open before it looks at the COM number. Skipping the enable command is correct because the far end already speaks KISS. I still need to check where the enable command is written. It sits in the serial branch of `OpenTnc`, so an early return skips it. On close, `CloseTnc` will reset the TCP client before its serial-only stop sequence, so the exit command is not sent to the network TNC.

I'll split the address at the last colon, so a name with colons still takes the final field as the port. The port must be all digits, at most five of them, and within 1 to 65535. Capping the length before calling `std::stoi` keeps it from throwing on a long run of digits. An empty host part before the colon is rejected too. A malformed address or a failed `Connect` sets `tncStatus_` with the reason, shows the same "Cannot open TNC port!" message box the serial path uses, and returns false.

The reading side needs a poll, because a `TcpClient` does not push data the way a serial port callback might. I'll call `PollNetworkTnc` at the top of `OnTick`, before the `active_` check, so the socket keeps being serviced even when the section isn't active. Received bytes are drained in chunks and passed to `engine_.OnTncBytes` only when the section is active and the engine uses the TNC. Otherwise they are dropped. When the connection closes, whether refused or closed by the far end, I record the reason in `tncStatus_`, drop the client and post a bus notice. I won't add automatic reconnect. Frames wait in the link, and confirming the AX.25 settings or selecting the mode again reopens the connection. That keeps reconnect under the user's control and avoids hammering an unreachable host.

`tncOpen()` in the header has to count a network client that is not Closed, not just an open serial port. That probably covers a connect still in progress. For the same reason `WriteTnc` can't use `tncOpen()` any more to guard its serial write. It should send on the TCP client whenever one exists, and otherwise write to the serial port only if that port exists, is open and has not vanished.

Tests should cover the following. Whitespace-only or surrounding spaces in `TncHost` are trimmed. Address parsing rejects a missing colon, an empty host, an empty or non-numeric port, port 0, 65536 and an overlong port. A valid host takes priority over a configured COM number. No enable or exit strings reach the socket. Incoming bytes reach the engine only while the section is active. A far-end close sets the status text, posts a notice and makes `tncOpen()` false.